Photos saved with a ".jpeg" or ".JPEG" extension, as browsers and messengers often save them, are skipped by the folder search that import, sync and backup use. They should be found just like ".jpg" photos, so that no photos are silently left out.

The folder walk matches files against MediaPatterns(), which is built from the extension lists. kMediaExts holds ".JPG", ".jpg" and the other suffixes, but not ".jpeg". HasSuffix matches a suffix as written or in capitals, so "a.jpeg" and "b.JPEG" miss today. The fix belongs in the lists themselves, meaning the JPEG, image and media lists all get ".JPEG" and ".jpeg". Special-casing the glob instead would leave the file handler and attribute writer treating ".jpeg" differently from the search. This also affects the attribute tests, which used "src.jpeg" as their unsupported extension. They need another unsupported extension, such as ".jfif".

The glob test should pin the exact set and order that come back. "b.JPEG" comes before "a.jpeg" because matches are grouped by pattern order, and "sub/f.jpeg" is found in a subfolder. Mixed case such as "c.Jpeg" must stay out, as ".Jpg" does. "d.jpeg.part" and "e.jpe" must not match either.